When "generate" runs with "check_files" and the server's FilesExist reply leaves a named file unanswered, the file is reported as missing from the server. That blames the user for a server fault. It should fail the way the "files" op does: code INTERNAL, the same "Files check failed" text, and the field of the setting that names the file. Separately, the "models" op's "filter" should accept false-y values such as 0, "", [] and {}, as the other flags do.

Today `check_files_on_server` builds a map from the FilesExist answers. For each named file, it counts the file as missing unless it is found and true. An unanswered name is lumped in with absent ones and ends up in the "missing_files" failure. The "files" op already treats this case differently: it throws INTERNAL with "the server did not answer for" and field "names". I'll pull that throw into a shared helper that takes the prefix and the field. Then `check_files_on_server` can run a first pass that fails on any unanswered name before it collects missing ones. The second pass can then index the map without the end check. For the prefix, I'll look up the "files" op's `failure_prefix` rather than copying the string, so the two stay in step. The field is the `NamedFile` field, so the test with model "a.ckpt" and refiner_model "b.ckpt" should blame "config.refiner_model". The header comment needs the new rule too.

For "filter", the parsing of that flag, which probably lives elsewhere, still needs a look. It should accept the same false-y values as the other flags, and its error should read "must be true or false-y". Tests should pin down that 0, "", [] and {} all return the unfiltered 4 models, and that "no" still fails with field "filter".